An H.264 stream can carry SPS or PPS NAL units between the slices of a single picture. The decoder's handling of this case has no test coverage. The expected behaviour is this: an exact repeat of a parameter set already in use changes nothing, so the output matches the plain stream and no error is flagged. A different parameter set arriving mid-picture ends that picture and reports the "parameter set mid-frame" error. Without a test, a regression here could silently corrupt pictures or hide the error.

I want to pin down how the decoder treats parameter sets that turn up inside a picture. The existing tests in this fixture, such as the one for media-control messages in the stream, build streams out of encoded NAL units and then compare the decoder's output. I'll use the same approach. I encode a 176x144, 3-frame source at baseline profile with four slices per picture and split it into NALs. I then rebuild the Annex-B stream with 4-byte start codes and insert one extra NAL just before the sixth slice NAL (type 1 or 5). With four slices per picture, that position falls after the first slice of picture 1.

There are two cases to cover. In the first, the inserted NAL is the stream's own SPS, a byte-identical repeat. That decode should produce exactly three pictures, each matching the plain decode in YUV and each with error 0. That checks that a redundant copy is recognised as unchanged and does not split or reset the picture. In the second case I need a parameter set that truly differs. I get one by encoding the same source with --constrained-intra and taking its PPS. That flag changes the PPS contents while keeping the stream otherwise compatible. If no PPS is found, the test stops early, because anything after that would be meaningless.

For the changed case I only assert what the intended behaviour guarantees. Picture 0 decodes with no error. Picture 1 reports VIDEO_DECODER_ERROR_PARAMETER_SET_MID_FRAME. The output has at least three entries, since ending picture 1 early may produce an extra partial picture. I deliberately don't compare YUV in this case, because the content after the switch depends on how the decoder recovers. If the decoder does not yet emit that error code, it still needs to be added.